Today a time-lapse run counts as busy only between its shots, and only through the frame's own busy mark, not through the operation controller. So other commands can slip in between the shots, and a close that comes during the run is not held back until the run has stopped. The run should keep the program busy from start to end, with its own state shown between shots. A close during the run should stop it cleanly before the program shuts down.

The controller today only knows single operations: IsBusy is running_ || finishing_, and State reports the current operation's kind or falls back to Live/Idle. A time-lapse run is a series of Capture operations, so between shots the controller looks idle. Start would accept anything, and RequestClose would go straight through without the run ever being told to stop. I want a session concept in the controller: BeginSession records the kind and a stop callback, and IsBusy includes session_. Shots still have to start inside the session. Start refuses when busy, so I probably need to check that it tests only for a running operation. I add IsOperationRunning for callers that mean "a shot is under way", and State uses it before the session check so a shot shows Capturing and the gaps show TimeLapse.

On close, the session's stop callback is called once, in the !wasClosing branch, and the close listener waits. EndSession then fires the listener if closing and nothing else is busy. FrameServices and the fake need BeginTimeLapse/EndTimeLapse/IsOperationRunning. A test should cover a second session being refused, a shot inside one, stop being asked once across repeated closes, no "close" event until EndSession, and live view not restarting.